The helpers for reading the monotonic clock, sleeping until an absolute monotonic time, and writing a whole buffer while retrying short or interrupted writes are copied into more than one source file. I want one shared copy so the copies cannot drift apart.

Right now monotonic_ns, sleep_until and write_all exist twice. The benchmark file with the Shared struct defines all three. The writer also defines them: monotonic_ns at file scope, declared in writer.h, and the other two in an anonymous namespace. The definitions are identical. The timing code is meant to compare timestamps taken in different processes, so a quiet change to one copy, say a different clock id, would skew the results without any error. The measures module already holds shared measurement helpers like percentile and resident_kb, so I'll put the single definitions there with declarations in measures.h. That header needs <cstdint> and <cstddef> for int64_t and size_t, and measures.cpp needs <ctime> and <cerrno>.

Both callers then drop their copies. The writer includes measures.h, and the monotonic_ns declaration comes out of writer.h, so its callers probably need to include measures.h instead. I should check that, and also check that no other translation unit still defines these names, because two external definitions would fail at link time. Behaviour shouldn't change. A small test could pin down that write_all returns true after writing every byte through a pipe, that sleep_until returns no earlier than the target, and that monotonic_ns never goes backwards.